The pipeline-sharing tests for texture operations and compute operations each carry their own copy of the same checking loop. The loop builds a base record, gets its pipeline, then for every variant checks three things: that it gets its own cache entry, that it shares the base's compiled pipeline exactly when it should, and that it compiles nothing new when it shares. The two copies differ only in the record type, so they can drift apart when one is edited. I want one shared way of running these checks, so both tests state only their base record and their variants, and a new operation kind can reuse it.

Both tests, TextureOperationsShareTheCompiledPipelineOnlyWhenItsDefinitionIsEqual and ComputeOperationsShareTheCompiledPipelineOnlyWhenItsDefinitionIsEqual, follow the same steps. They build a base record from a lambda and fetch its pipeline with getPipeline and getDescriptorSet, asserting that it exists and is usable. Then they walk a vector of (Variant, mutator) pairs. For each pair they rebuild the base, apply the change, record compiledPipelineCompilations(), fetch the variant's pipeline, and check three things: the variant's entry differs from the base's, the underlying getPipeline() handles are equal exactly when variant.shares is true, and the compilation count goes up by 0 when the pipeline is shared and by 1 when it is not. Only the instruction type changes between the two copies.

I'll move this into a function template over the instruction type. It takes the base factory as a std::function returning the record and the list of cases, and returns the base pipeline. I'll also add an alias template for the case vector so both tests can declare their cases more briefly. The texture test still needs the base pipeline afterwards, because after clearAllCaches it checks that a pipeline still held keeps its compiled pipeline. That is why the function returns it and doesn't throw it away. The compute test can ignore the return value.

The subtle part is the assertions. ASSERT_TRUE in gtest only returns from the function it is written in, and it needs that function to return void. Inside a helper that returns a shared_ptr, ASSERT_* won't compile. Even in a void helper, it would end only the helper, not the test. So inside the helper I'll use EXPECT_TRUE and bail out by hand. If the base pipeline is null, I return nullptr. If a variant's pipeline is null, I continue to the next case, so later cases still report. The caller then runs ASSERT_TRUE on the returned base pipeline, which restores the early stop in the texture test before it goes on to the clear-and-hold checks.

This is a small change in behaviour. Before, a missing variant pipeline stopped the whole test. Now the remaining variants are still checked, which gives more output when something breaks. The pipeline && pipeline->isUsable() expectation still fails the test in both cases. When a pipeline is non-null but not usable, the loop carries on and compares its handle. That is acceptable because the failure is already recorded. In the compute test, if the base fails, the helper returns early and the test just calls clearAllCaches afterwards, which is harmless.

Because base is now a std::function, the lambdas have to convert to it. Passing the template argument explicitly, as in expectSharing<TextureOperationInstructions>(base, cases), avoids deduction trouble, since a lambda can't deduce Instructions through std::function. The comment about the cache keeping its own entry for every set and output moves next to the call in the texture test. The header comment on the helper describes the general rule. The helper has to live after Variant and wherever getPipeline and compiledPipelineCompilations are reachable. Those functions are probably free functions or fixture-independent helpers in this file, but that needs a check, since a fixture member would not be callable from a free template.

No new test cases are needed. The existing variant tables are the coverage, and they should pass unchanged. The test behaviour to keep is the texture test still failing fast when the base pipeline is missing, and every variant still being checked for a distinct entry, the right sharing, and the right compilation count.